Feeds cannot yet be given settings of their own from the command line: whether they notify, how often they are checked, their name and whether they appear in the recent list. Users want a command that edits an existing feed, found by URL or name. It must also work while the program is already running, handing the edit to the running instance the way other edits are handed over. Errors, such as naming a feed that does not exist, must read the same and give the same exit code as when no instance is running.

In this single-writer test, the running program already applies --add, --import and --set handed over from a second invocation, and a refusal such as an unknown preference key reads as it would without the running program, exit code 2 included. The new --edit command, whose option parsing and validation are covered in the command-line tests, also has to go through that hand-over. Otherwise a running instance that holds the store would either miss the edit or have it overwritten. So I am extending this test rather than writing a new one, because the setup with a live program is already here.

The test needs to show three things. First, editing feed "A" with --notify no and --interval 600 succeeds. Second, editing a feed that does not exist ("Nobody") exits with 1 and prints "no feed has the URL or name 'Nobody'", the same result as the direct path. Third, once the program has quit, the store row for A has notify = 0 and interval = 600. Checking the store with SQL after shutdown, and not only trusting the exit code, shows that the running instance really wrote the change and that it persisted.